After a reload, the top frame can be treated as a sub-frame. The new page may pick up the previous script before the new one reaches the web process, so its calls carry the previous secret and are rejected. That page loses its top-frame calls. It should still be recognised, without letting two pages hold a secret that counts at once.

Today `TopFrameSecret::renew` drops the current text and makes a new one, and `matches` compares only against that current text. So after `renew_for_next_page`, a call with the old secret is read as `FrameKind::Sub`. The new user script travels to the web process separately, though. A reloading page that already took the old script then speaks with the old secret and gets demoted. The existing test even asserts that demotion.

I'll keep one previous secret. `renew` wipes the older one with `sodium_memzero` and moves the current one into `m_previous`. `matches` accepts the current secret and, on that match, forgets the previous. Until then it also accepts the previous, with the same constant-time comparison. Simply accepting the last secret indefinitely, or for a time window, would let the old and new page both count. Retiring it on first use of the new one leaves just one holder. Because `matches` now changes state, it loses `const`, and so do `frame_of`, `read_page_call` and the transport's `secret()` accessor. Callers of those probably need a look. The transport constructor should also renew, so the first page never goes without a script. The test should pin down four things. The old secret counts before the new one is used. The new one counts. After that the old one no longer counts. A secret two renewals back does not count.